Resetting the sparse-mode counter table between reads is slow for reads that touch a large share of the table. Zeroing each touched counter with a scattered store costs more than clearing the whole table when many counters are touched, for example a 1 kbp read at k = 6. Clearing should take the cheaper path in each case.

In Mode::Sparse, clear_tables walks the touched_ list and zeroes table_[touched_[i]] one index at a time. Each of those is a store to a random place in the table. For short reads that is cheap. As ntouched_ grows toward size_, it costs more than a straight memset of the whole table, since one 64-byte store clears 16 uint32_t counters. At k = 6 a 1 kbp read touches about a quarter of the table, so the scattered loop is the slower choice there. I'll keep both paths and branch: when 8 * ntouched_ > size_, memset all size_ * sizeof(std::uint32_t) bytes of table_.get(); otherwise keep the loop. The factor 8 is a rough crossover, not a tuned value.

The trim of touched_ when it grows past 1 << 16 stays as it is. The memset path has to clear exactly size_ counters, and I need to check that table_ is allocated with at least that many. Tests should count reads that fall just below and just above the threshold, then a short read. The counts after a reset must match a fresh counter on both paths.